When many requests are posted in parallel, each answer is decoded, has its secrets masked and, for a status 200, has its document read on the thread that collects the results. This makes that thread slower than it needs to be. That work should run on the transfers' thread as each answer arrives. The final handling and what it reports must stay the same, and the hostile-answer test should cover this path too.

Today `PostagensParalelas` only hands each finished `RespostaHttp` back. `Func_Tratar_Resposta_WebService` then decodes the body, masks the secrets with the global mask, and for a status 200 checks the document, all on the caller's thread. In `Pedidos` that thread also does the database work. So I am giving the constructor an optional callback that runs on the transfers' thread before each answer is delivered. `Func_Analisar_Ao_Lado` does the decode, mask and read there, using only the request's own secrets, and attaches the result to `http.previa`. The handler uses that result only when its mask is the same one `mascaraDosSegredos()` returns now; otherwise it redoes the work the old way. I chose a callback over hard-wiring the analysis into the transfer code because the networking layer should not have to know about documents. The same reason is why `RespostaHttp` only forward-declares `AnalisePrevia`.

An answer that did not complete, or a request with no mask, gets no analysis at all. In the hostile-answer test, the review's path should build `PostagensParalelas` with the callback. It should assert that `previa` is present exactly when the answer is `concluida`, and still expect the same failures as the window's path.